The reply text coding carries its own percent-escaping, hex-digit parsing and URL decoding. Several other parts of the server and its test helpers each have their own copy of the same work: percent-encoding, HTML escaping, script-string escaping and whole-number parsing. The copies drift apart in small ways and each one has to be checked on its own. Encoding and decoding replies should use the shared text-coding routines instead. The bytes a page receives and reads back must stay exactly the same. That includes the plus-sign marker and the handling of blanks.

Today `qbEncodeReply` runs each byte through a `put` lambda. It keeps alphanumerics, a small set of punctuation and the blank as they are, and writes everything else as `%` plus two uppercase hex digits. A plus sign is fed through `put` one character at a time as "[&&&]", which comes out as `%5B%26%26%26%5D`, the same as the `Marker` constant. The later restore pass searches for that marker. `qbDecodeReply` turns `+` into a blank and decodes `%XX` only when both following characters are hex digits. Anything else passes through unchanged, so a stray or truncated `%` stays literal.

I want this file to depend on the shared coding helpers rather than its own `Hex` and digit table. Other files are moving the same way for `PercentEncode`, `HtmlEscape`, script escaping and number parsing. I'll fold the blank into the keep-set predicate, renamed `Kept`, so the loop has just three cases. A plus appends `Marker` directly instead of encoding the bracket string byte by byte, because that produces the same bytes. A kept byte is copied. Anything else goes to `AppendPercentEscape`. Decoding becomes a call to `UrlDecode`.

The hard part is equivalence. The restore pass matches the uppercase `Marker` text, so `AppendPercentEscape` must emit uppercase hex. If it emitted lowercase, escaped bytes would still decode, but the output would no longer match what the page gets today. `UrlDecode` also needs a look. It must map `+` to a blank, accept both hex cases, and leave a `%` that isn't followed by two hex digits untouched, including one near the end of the text. If it differs on any of these, replies the page sends back would decode differently. Bytes at or above 0x80 were escaped before and must still be escaped.

A test should round-trip text containing plus signs, blanks, the kept punctuation, a literal "[&&&]", non-ASCII bytes and control bytes. It should check the exact encoded string against the current output. It should also decode inputs with `+`, lowercase and uppercase escapes, a trailing lone `%` and a `%` followed by non-hex characters.